The scrolling benchmark reports frame times but not how much memory the program uses. It should report memory at the main page and after every Chats row and then every Channels row is loaded. Resident and private (own heap) figures should be shown separately, so the 100 MiB goal can be judged without counting shared library pages.

For memory, the bench helpers currently offer only mib(), which turns a KiB count into MiB. The startup report code exposes residentKiB(), which reads VmRSS from /proc/self/status. Resident size alone is misleading here, because it includes the shared libraries' pages, which are large for any Qt Quick window. So I also want a private figure, probably from RssAnon. Other files are adding privateResidentKiB() next to residentKiB(), and the shared bench header gains a Memory struct with resident and own fields that default to -1, plus declarations for memoryNow() and printMemory().

Here I include startup_report.h and implement both functions. memoryNow() takes the two readings one after the other, each from its own read of /proc/self/status. printMemory() prints a name padded to 30 columns and the two values in MiB, then flushes stdout so the output interleaves properly with other prints. A reading of -1 on non-Linux systems prints as -0.0, which is acceptable for a benchmark. Correctness here is checked by running the benchmark, not by a unit test.